The command-line tool can inspect, convert, list objects, import DXF drawings and edit pages, but it has no way to produce a picture of a document the way the interactive view draws it. For a layers-and-objects file that means the image with its layers and objects composited. Anyone who wants a snapshot today has to open the GUI and capture the screen, which does not work on headless machines, in scripts or in tests. Add a `render` command that writes this rendering at a chosen page and zoom percentage to a PNG, TIFF or JPEG file, with no display needed.

Run takes the command name, then walks the option list, collecting the positional arguments as it goes. `--json` sets a flag, `--page` is parsed with strtol and checked against 0 to 1000000, and `--compression` maps a name to a TIFF compression value. Afterwards the command name is dispatched through a chain of if statements that check arity and refuse `--json` where it makes no sense. Each command forwards to a helper declared in its own tools header, such as QXToolImportDXF. Nothing here draws a document, so there is simply no entry point for rendering.

I'll follow the existing pattern. A new header, qxtool_render.h, declares QXToolRender(in, out, page, zoom). It gets a dispatch branch that takes exactly two positional arguments and rejects `--json`, just as import-dxf does. The actual drawing belongs in the helper's source file. That file still needs writing and adding to the build. It should probably reuse the view's painting code rather than duplicate it. I'm not going to fold rendering into the convert path through TConvertOptions. Convert copies image data, while render composites objects and layers at a scale, and keeping them apart keeps each one's meaning clear.

Zoom needs its own option. I'll parse it as a double with strtod so that values like 33.3 work. It is refused when the text has trailing characters, when it is not above 0 (written as !(zoom > 0) so NaN fails too), or when it exceeds 1e6. The default is 100. A zoomGiven flag lets me reject `--zoom` on any other command with "--zoom belongs to render" instead of silently ignoring it. That check goes right after the option loop, before dispatch. `--page` already exists and is passed through unchanged. What the helper does with a page past the end is its own concern and should map to exit code 1. A missing value after `--zoom` gets its own usage message, like `--page`.

The usage text at the top of the file and the kUsage string both need the new line. The kUsage entry should say the command draws image, objects and layers at P percent into .png, .tif or .jpg. The exit-code contract stays the same: 2 for usage errors, 1 for I/O errors, 0 for success.

Tests should pin down several things. A plain render at the default zoom gives output the size of the page image. `--zoom 50` roughly halves the dimensions. `--zoom 0`, a negative value, `abc`, or a missing value each exit with 2, and so does `--zoom` on info. Using `--json` with render, or the wrong number of positional arguments, also gives 2. An unreadable input or an unwritable output gives 1. For a layers-and-objects file, the output should show objects drawn over the image.